The quarrion-cli tool accepts --home only after the subcommand. `quarrion-cli --home DIR search ...` is rejected, even though git and docker users expect global options before the command. It should be accepted in either position, and a --home given after the command should take precedence.

Right now main builds the top-level CLI::App, requires exactly one subcommand, and pushes each command from its AddXCommand helper. The home directory option probably lives only on each subcommand, so CLI11 rejects it when it appears before the subcommand name. I want the same option on the top-level app too. Putting the registration and the application logic in shared helpers, AddHomeOption and ApplyHome in cli_support.h, keeps the top-level and per-command handling identical, so I don't duplicate option text or validation in main.

Ordering matters. The top-level value is stored in a local string. ApplyHome(home) runs inside the try block before dispatching to the parsed command. If a command then applies its own --home, that later value overrides the global one, which gives "after the command wins". An empty home has to be a no-op so that the default behaviour stays unchanged. The subcommand side probably needs a look to confirm it applies its value after this point. Tests should cover --home before the command, after the command, and both given at once, where the after value must win.